When I scroll back in the main window, the whole text area moves back, and the newest output is out of sight until I scroll back down. I want a "Split Scrollback" option, a checkbox in the Preferences menu next to "Locking Scrollback". It should keep live output visible while I read history. It should be on by default, saved per character, and take effect the moment I toggle it, so players can turn it off if they prefer the old behaviour.

The preferences menu has a checkbox for Main Scrollbar and one for Locking Scrollback. Each is wired the same three ways: an entry in preferences_menu, a row in tick_menus_from_config that sets the tick mark from TConfig, and a case in menu_command that flips the config value. The config side already has split_scrollback. It is in the character fields with a default of 1, in the saved keys and in the switch list. MENU_SPLIT_SCROLLBACK is defined as 120, and the window constructor already points main_display->text.split_wanted at TConfig. What is missing is the menu wiring in this file.

I follow the existing pattern and do not invent a new mechanism. I place the entry right after Locking Scrollback, because the two features go together. One difference matters. The text view reads split_wanted only when it repaints, so flipping the flag alone would leave the screen stale until the next output. My menu_command case therefore calls main_display->text.Refresh() after set_split_scrollback, and does not return straight away like the neighbouring cases. The setter probably also tells the window to update the tick. The config test expects "check 120 off" when set_split_scrollback(0) is called, so a test should pin that the tick follows the setter with id 120. It should also pin that the value round-trips through the character file, where the sample file now carries <split_scrollback>1</split_scrollback>.